The population dump reader and writer each spell out every field of a mouse by hand: the action values, the embryo genome, the motives, the person parameters, the goal memory, the relations and the movement protocol. Each list carries its own widths, decimals and value ranges. The checkpoint code and the state check keep further copies of the same lists, so a new or moved field can be written but not read, or read without being checked. Each record should have one authoritative field list that every reader, writer and checker follows. Existing dumps must still read and write exactly as they do now.

Today every function in this file lists fields by hand. ReadActVal looks up a range per slot through ActValField, a fixed table of eight Field values, and then checks that Pregnant is 0 or 1. ReadEmbryo interleaves MotWeights, ReserveGenes and BasMetaGenes for each of the 8 needs and then reads 15 person genes. ReadMotives reads a name and then seven values. ReadTrack masks Goal and Action to a byte without checking them. The write side repeats all of this with literal widths, such as R(mo.Soll, 7, 3) and I(e.ReserveGenes[i], 7). ActVal is odd: the first three slots are written as reals with six decimals, and the last five are rounded half-even into integer columns. The checkpoint code, and probably the state check, keep their own parallel lists, so the three can drift apart without anyone noticing.

I want one visitor per record (MouseFields, ActValFields, MotiveFields, GenomeFields and the rest) that calls a functor with a FieldInfo and a reference to each value. Each FieldInfo carries the field's name, its range, its byte option count and its dump layout. The checkpoint code can then run each record through Through(io) and the state check can walk the same lists. I considered keeping per-field helper calls and only sharing the Field enum. That would still leave the order and the column layout duplicated, and the order is exactly what breaks a dump.

On the reading side I'll write a FieldReader with one overload per value type. Fields that a dump does not hold are skipped. That matters because the checkpoint lists include values such as Deviation, Urgency and Expectation, which the dump never writes. Reals and integers are range-checked only when the field has a range, so OtherID can stay unbounded. A byte whose options equal goal::Count goes through ReadGoalKind. Any other byte keeps its low eight bits and must be below its option count. That is a new check for the protocol's Goal and Action, which are read unchecked today. Error messages come from a namer lambda given the field and its running index. The name is built lazily, and the index counts strings too. That keeps "ActVal slot n of mouse id", "goal kind of a goal-memory row" and "goal value for need i" unchanged. Messages such as "Soll of motive line i" stay the same only if the field names match the old words, which I need to confirm. Embryo messages become "embryo gene <name>". The Pregnant 0/1 check stays after the visit, because a fraction would be dumped as 0 and the embryo lines would then be misread.

The writer uses Put, which chooses a string column, a rounded whole number (DumpLayout::Whole) or a fixed real, and an Appender that adds each field in turn. Line breaks stay with the callers. The embryo has three genes per line. 24 need genes plus 15 person genes is 39, so breaking every third field reproduces the old layout. The reader needs newlines after 3 * need::Count fields and after GenomeFieldCount fields. This works only if GenomeFields visits the genes in the dump order, need by need. The checkpoint once read them array by array, so that file's order changes too. DumpGenomes skipped need 0 by looping from 1, so I skip the first three visited fields. Params keep two per line with a trailing comment of names, and the fifteenth sits on a line of its own.

Other changes follow from this. The checkpoint mouse, run, stats and patch records should call the same visitors. The patch kind check runs after loading. The state check needs to walk every real in these lists.

The tests should pin down several things. Every real in every record, poisoned with NaN, must be reported by name by the state check, with a fixed total so that a new field cannot slip through. Existing dump files must read and then write back byte for byte. An out-of-range protocol byte must now be rejected.